The fielding tests check who goes for the ball, when it is taken and where it is returned, but nothing checks that the ball is in the taker's hands at the moment of the take. If a fielder is handed the ball from metres away, the return starts early and batsmen can be run out by a throw that never beat them. I want a headless test that plays many scripted hits and fails when any fielder's take happens away from his hand. It should cover short pushes, drives, deep hits and skiers, in every direction around the bat.

The fixture's play() loop runs update_ball_in_play, the celebration check and update_ball_object each tick. It fills a Played record with the first holder, the tick of the take, whether the ball was thrown again, who received it and the final phase. It records nothing about where the ball is relative to the fielder at the take, so a take that snaps the ball across a gap passes every existing check. I add a take_gap field to Played. It defaults to -1, so a take that was never measured fails a "not below zero" expectation instead of passing quietly.

To measure the gap I need the hand and the ball at the same moment, and the tick ordering makes that tricky. On the tick the holder first appears, the model's hand_points are still as posed last tick, while the ball has already flown to this tick's position. So I keep a copy of g->ball taken before update_ball_in_play. If that copy's state, masked with 0xF, is already BALL_HELD, the ball was taken without moving and I use the copy. Otherwise I use the current ball. The hand is chosen from ball_holder_hand: value 1 maps to hand_points[0] and anything else to hand_points[1]. Ball positions are in physics units, so I scale them by 100 to world units before taking the straight-line distance. I read the holder through cobject_raw and skip the measurement if the object or its model is null.

I measure from the hand rather than from the fielder's root or body centre. A body-centre bound would need to be loose enough to allow for arm reach, and it would then hide exactly the metres-long hand-over I want to catch. I keep the check in the test rather than as an assertion inside the engine. That way it stays headless, and a failure can report the intercept tick, the action_motion of the take and the approach_motion before it, which is what I need to find which motion table entry is at fault.

The new test pins the players and sweeps six cases: four along the ground at increasing distance and pace, and two skiers aimed at a point 18 units up. Each case is hit at twelve angles, 30 degrees apart with a small offset so no hit lands exactly on a fielder's line. The pitch point is placed around the striker at z 103 using sin and cos, and MATH_PI comes from the vector-math header.

Not every delivery gives a fielding take. I skip it when the first holder is outside the fielder index range, when it is not the fielder the fielding state chose, or when the ball went for four or six. That covers balls over the rope and balls taken at the stumps. For the others the gap must be under about a metre, 12 world units.

A sweep that only produced quick takes would say nothing about long chases, where a wrong intercept prediction is most likely to teleport the ball. So I count takes before tick 40 as short chases and takes at tick 100 or later as long chases, and require at least one of each. That keeps the test honest if the data later changes how fielders are positioned.